The control wrapper layer carries a handful of entry points that nothing in the project uses. These are the help-tag getter and setter on Control, PopupMenu's per-item text setter, TextField's background-colour setter, and TimerControl's period setter. Alongside them sit the read-only option on control specs and a text-to-number helper in the number formatting code. They widen the API, need upkeep, and suggest behaviour that is never exercised. I want them gone so that the wrappers expose only what is really used, with no change in how the built controls behave.

Today Control offers helpTag and setHelpTag. The getter reads the tooltip from mouseWidget(w_). The setter writes the tooltip there and, when the mouse widget is not w_ itself and the text is non-empty, turns WA_TransparentForMouseEvents off so the tooltip can appear. PopupMenu::setList renames an item in the QComboBox. TextField::setBackColour rebuilds the palette through textPalette with an empty text colour. TimerControl::setPeriod sets the QTimer interval. In the builder, every text field gets setReadOnly(s.readOnly), fed by ControlSpec's readOnly flag and its readonly() chain method. The formatting module also has textValue, which trims the text, maps the decimal separator and an en dash, and returns 0 when parsing fails.

As far as I can tell, none of these have callers, so I'm pruning them rather than keeping them around just in case. The alternative would be to leave them and document them as unused. That keeps dead code that has to track changes to mouseWidget, textPalette and the spec struct, so I'd rather delete it. Each removal has to touch both the declaration in the header and the definition. For readOnly that means the field, the builder method and the setReadOnly call in ControlBuilder::build. For textValue it means both the header comment and the body.

Before deleting, I grep the whole project for each name: helpTag, setHelpTag, setList, setBackColour, setPeriod, readonly(, readOnly and textValue. I need to confirm there are no callers, including in tests or any script-binding tables that might reach them by name. The read-only spec is the subtle one. Dropping the setReadOnly call means every QLineEdit is left at Qt's default, which is editable. Since readOnly defaulted to false and, I expect, no spec ever called readonly(), built fields behave as before. The grep has to confirm that, though.

I keep the read side where it is used or harmless: period(), backColour(), list(i) and textColour() stay. textPalette is still used elsewhere in this file, in the text-field builder and possibly elsewhere, so it stays. If the removal of setHelpTag leaves mouseWidget with no other user, that also needs a look, though it probably has other callers. Helpers inside the formatting code, such as decimalSeparator, may lose their only caller with textValue gone, so I check for unused-function warnings.

Testing is mostly a clean build with no unresolved references. Beyond that, a check that a built text field is editable by default, and that its palette, length limit, alignment and initial text still come from the spec, pins down that build behaviour is unchanged. Existing timer and pop-up tests should still pass using only the remaining accessors.